Some scales send their own telegrams, with a stability word, a unit, net or gross flags, and overload, underload, motion or busy markers. Today the weight extractor only cuts raw text into digit runs and waits for four neighbouring readings to agree. That throws away what the scale says about itself. It can also store 1.520 kg and 1520 g as the same 1520.

I want a scale to be configurable with a telegram format. Its telegrams should then be read one by one, and stability taken from the scale when the format has that word. A reading in a different unit or number of decimals from the first stable one must not be stored. Registration should also refuse on what the latest telegram reports.

Right now TPesoEstavel has one way in: LimpaPeso. It splits each poll's raw text into pieces, matches them against the weight expression, and lets ExaminaEstabilidade store a weight once four neighbouring readings agree within FTolerancia. It logs "LeituraOK" when it stores one. Nothing in that path knows about units, decimals, tare, or any status the scale reports, so a scale with a real telegram protocol is read as if it were a stream of digits.

I don't want to bend LimpaPeso. I'll add a second path that is used only when a format is set. DefineFormato hands the name and expression to a TFormatoTelegrama member. It records that a format was asked for before calling Define, so that TemFormato stays true even when Define raises. A scale with a broken format then reads nothing, instead of silently falling back to digit runs.

LeTelegramas takes the raw bytes since the last step, logs them as "Peso lido direto", and appends them to the format's buffer. It then pulls complete telegrams in order. Every valid telegram becomes FUltimaLeitura, and FOnTelegrama is told of every telegram framed, so commands waiting on the scale can see replies. Telegrams without a weight, or with overload, underload or busy set, are skipped for storing.

There are two ways a telegram can count as stable. When the format has a stability word, a telegram that is stable and not in motion is stored if AceitaEstavel takes it. The latest such telegram in the step wins. A stable telegram that AceitaEstavel refuses clears the pending store, so a unit change late in the step is not hidden by an earlier good reading. When the format has no such word, I keep the familiar four-readings rule over the weights of the step. That means three consecutive neighbour pairs within tolerance, and then the newest weight in the step is offered to AceitaEstavel.

AceitaEstavel is where the unit guard lives. The first accepted telegram fixes the reference unit and decimals. After that, a mismatch sets FUnidadeDiferente and stores nothing. HerdaReferencia copies that reference onto a restarted extractor, so a reconnect cannot quietly adopt a new unit.

The passed-through-zero flag also changes meaning. A net reading of zero after a tare happens with the load still on, so only a gross reading at or below the tolerance sets FPassouZero. That also requires UtilizaPassaZero and marcaPassouZero to be set. When FOnAnalise is set, it gets the pieces, which of them matched, and the readings, for diagnostics.

Other code has to follow. The reader currently keeps packets newest first, but telegram framing needs arrival order. So TLeSerial needs an arrival-order mode, and start and stop strings must be cleared on the serial packet so the format does its own framing. TProtocoloCliente should refuse registration when the latest telegram reports overload, underload, motion or busy, a negative weight, or a unit difference. I still need to check how the caller chooses between LimpaPeso and LeTelegramas, and that the new refusal values exist wherever they are reported.

Tests should pin down several cases. A telegram split across two steps is read once. A kg reference followed by a stable g telegram stores nothing and sets UnidadeDiferente. A net zero does not set the zero flag, while a gross zero does. Without a stability word, four agreeing weights store the newest one, and three do not. An empty format name leaves TemFormato false. A format that raises leaves it true.